Every screen section currently has to remember to trim its own lines to the terminal width before handing them to the layout. That is easy to forget: any new or changed line that skips the trimming spills past the right edge, the terminal wraps it, and the whole screen shifts down and flickers. The screen should guarantee that no line is ever wider than the terminal, whatever section produced it. Adding or editing a section should no longer require remembering this. The text, styles and columns shown today must stay exactly as they are.

Right now each section builder (powerSection, usageSection, coreSection, sensorSection, processSection) wraps every line it pushes in clip(..., width). The measuring notice, each power row, the usage line, each row of core cells, the temperature, fan and supply lines, and the process heading and rows are all clipped where they are built. Only the blank separator sections, built inline in layoutScreen as {{{}}, 7}, skip it, because they are empty. The Section comment says the layout drops whole sections by `drop` when the screen is too short. Width is left entirely to each builder.

That spreads one rule across nine call sites. A section only stays within the terminal if every push_back remembers clip. Nothing enforces that, and a single missed call produces a line the terminal wraps, throwing off the height arithmetic that decides which sections fit. The fix is to have the layout do the cutting once, after choosing which sections to keep, so the builders just produce text. I'll extend the Section comment to say the layout also cuts every line to the width. I still need to make layoutScreen actually apply clip(line, width) to each kept line. I prefer that to a helper each builder must call, because a helper leaves the same thing to be forgotten.

Width does not disappear from every builder. powerSection still needs it to size the sparkline column (graphs is computed from width). coreSection uses it to decide how many cells fit per line. processSection derives nameWidth from it. Those keep their width parameter. usageSection and sensorSection only used width for clipping, so I'll drop the parameter from both and update their two call sites in layoutScreen.

In processSection the row lambda only existed to bundle the formatting with a clip call. Without the clip it adds indirection for a single loop, so I'll write the row inline. For the power column it currently passes watts(in.hasEnergy ? std::optional(w) : std::nullopt). I'll pick directly between watts(p.powerW) and std::string(kAbsent). Before doing that I need to confirm that watts given an empty optional returns exactly kAbsent, probably the same placeholder, so rows without energy data look unchanged. The heading and row styles must carry over as well: the Total power row and the process heading keep LineStyle::heading, and everything else stays plain.

Edge cases: clipping has to happen on terminal columns, not bytes. The sensor line uses an en dash and the power rows carry sparkline glyphs, so the layout must reuse the existing clip rather than a raw substr. Blank separator lines pass through clip harmlessly. Cutting after section selection is correct because cutting never changes the line count, only the width, so the drop decisions are unaffected. The process name is still shortened by terminalSafe(p.name, nameWidth) before padding, so the column alignment is kept and the final clip only matters on very narrow screens, where nameWidth bottoms out at 8.

For tests I'd lay out a screen with a very narrow width and with long content, such as many fans, a long process name, and a supply line with both battery and adapter. Then I'd assert that every returned line's display width is at most the width. Another test should check that at a comfortable width the lines are identical to today's, including the absent-power placeholder when hasEnergy is false and the heading styles. A short screen should still drop sections in `drop` order while also clipping the survivors.